The Menu Editor command in the main window is always greyed out, because it is treated as unbuilt work. Now that a menu editor exists, the command should be enabled like the other working commands, so users can actually open and edit a dialog's menus.

Right now TMain::DisableUnbuiltCommands puts actMenuEd in its unbuilt list next to impFile, impClipboard, mmPreferences and actObjBrowser, so the command shows up disabled. The test OnlyCommandsWithWorkBehindThemAreEnabled expects exactly that. The editor now has something behind it, so I take actMenuEd out of the unbuilt list. I don't add a separate enable call, because then the list would stop being the single record of what is unbuilt. The test moves actMenuEd into the group that must be enabled and keeps the other four in the disabled group, which fixes which commands are live.

The main window now keeps a menuEditor_ that refers to the document. Like the surface, it has to be torn down before the document. In the destructor I delete its frame before the surface frame, and only when menuEditor_ is set, because the editor may never have been opened. After that I clear the pointer.